Today the only way to drop what this store holds locally is to delete every local record. That throws away items, deletions and attachments changed here that have not reached the account yet, for example edits made while offline. We want a way to clear the local cache of the account's records so they can be fetched again, while keeping any change, trash move, deletion marker or new attachment that still waits to be pushed. It must stay marked so the next sync sends it and merges it with the account's copy. Deleting everything (for a reset or different account) must keep working as it does now.

Right now `deleteAllLocalRecords` runs a batch delete over every entity in the managed object model. It then resets the context, inserts a fresh default `Vault` marked locally modified, and saves. After that it compacts the store, deletes all attachment data, and rebuilds an empty `Index`. Nothing can survive this, which is right when the account was reset or is another one. It is wrong for a user who only wants to refetch the account's records, because unpushed local edits, trash moves and deletion markers vanish and never reach the account.

I plan to route both behaviours through one private `removeLocalRecords(bool keepingUnpushedChanges)` and add a public `clearLocalCache`. Everything stays in one path. When keeping, each batch delete on a syncable entity gets a predicate that excludes rows matching `locallyModifiedPredicate() || locallyDeletedPredicate()`. Syncable entities are the ones named by `syncableTypes()`. Non-syncable entities, such as change tokens, are still wiped. I'll run the deletes inside `performInWriteTransaction` so the store never shows a half-cleared state. A filtered batch delete is better than fetching and deleting objects one by one, because it stays a store-level operation like the existing one.

Several edge cases need handling. If the default vault itself has an unpushed change, it survives, so I insert a new vault only when `SyncedObject::existing<Vault>` finds none. That avoids a duplicate, and I save only if the context has changes. Attachment files must survive for every kept `AttachmentObject`, so I collect their record names after the reset, and `deleteAllData` needs an overload taking a set of names to keep. That lives in the attachment store and still needs writing. The in-memory state needs care too. `m_unopened` should be cleared in both cases. If entries remain, the index has to be rebuilt from what stayed, probably via `vaultKeyDidChange`, instead of being replaced with an empty `Index`. The compaction step stays as it is, because deleted rows still must not linger in free pages.

Tests should cover a pushed item disappearing and a trashed-here item staying trashed and locally modified. A new item with an attachment should keep both its row and its file. A permanently deleted item should leave exactly one deletion marker, and exactly one vault should remain. A following `deleteAllLocalRecords` must remove all of it, files and markers included. A convergence test should show that offline trash and rename changes survive clearing the cache and merge with the other device's edit after syncing.